Many main-window commands (rename, camera, orders, clear orders, mail, bookmarks, view toggles, navigation, messages, and others) start disabled and only get enabled and connected later, in scattered per-area build functions. These wirings are easy to forget or duplicate. Some also run without the usual error display. Every command should be wired once, where it is declared, so each behaves the same way.

Right now MakeAction connects an action's triggered signal through RunShowingErrors only when it gets a handler. Otherwise it disables the action, and some Build*Controls function later enables and connects it. In this file, a local Wire helper does that for acPrevFolder, acGoBack, acGoForward, acClearMessages, acExportMessages and acCopyMessages. Layout, rename, catalogue, camera and bookmark code do the same with their own lambdas. The mail wiring calls acMailFilesExecute without RunShowingErrors, so an exception there would not show the usual message. I want to pass every handler to MakeAction in CreateActions, as acEffects, acSelectAll and acPaste already get. Then I can drop Wire and its six calls here, along with the other late wirings. BuildRenameControls and BuildMailControls disappear, so their declarations and call sites need removing too.

I have to watch state that depends on more than wiring. BuildLayoutControls still sets acViewDetailsInThumbnail enabled only in thumbnail view, and that must stay after construction. A test should check that each formerly late-wired action is enabled and runs its handler exactly once per trigger. A second, duplicate connection would make it fire twice. The test should also check that an exception from the mail command now shows its message.